Reporting errors while packing takes too much ceremony. Every step that can fail takes a PackFailure out-parameter and returns an optional or a bool, and each caller has to check the result and pass it up. Forgetting one check loses the error silently. Error propagation should be uniform and hard to get wrong, with the same exit codes and messages as today.

At the moment the Windows ReadFileMetadata calls GetFileAttributesExW. When that fails, it fills the caller's PackFailure with kExitOpenFailed and the cannot-open message, then returns std::nullopt. The POSIX version, ReadWholeFile, AssembleInstaller and the scanner and entry writer all follow the same pattern. The scanner and entry writer keep a failure_ reference and thread bool returns upward. I'm moving the whole pack path to throwing PackError, which carries the same exit code and message. ReadFileMetadata then returns FileMetadata by value, and callers stop unwrapping optionals. I'm not keeping the optional while dropping the out-parameter, because that would lose the exit code and the message.

The Windows and POSIX versions have to change together so the shared declaration still matches. Scanner::Add currently reads the metadata first and checks IsDanglingLink only if that read fails. Now it has to check for a dangling link first, when the path was not given by the user. Tests should pin down several things. A missing path named by the user still exits with kExitOpenFailed and the same message. A dangling link inside a folder still only warns. Whatever catches PackError at the top probably needs a look, to confirm it maps the exit code the same way as before.